The helper that builds a randomly nested test design lives privately inside the undo history test. It always uses a fixed seed and a maximum depth of three levels. Other tests cannot reuse it. It should be shared test support, with the item count, deepest level and seed chosen by the caller.

Right now NestedDesign sits in an anonymous namespace in the undo history test. It seeds std::mt19937 with 11 and clamps the level with std::min({level + 1, 2, ...}). Each step moves the level by -1, 0 or +1 from random() % 3, never goes below 0, and rises at most one level at a time. That produces items "item N" that stay valid in pre-order. Since the tree check in the window fixture now compares depths and not just node counts, other tests will probably want deep, randomly shaped designs too. Copying the helper into each test would be worse than moving it beside WriteProject and WriteStructure in the shared design support.

I'm turning the hard-coded 2 into a `deepest` argument and the 11 into a `seed` argument. I'm also declaring the function in the support header. That needs <random> and <algorithm> here, and the old copy has to be deleted. The undo test then calls test::NestedDesign(50, 2, 11). A test should confirm it gets the same design as before. It should also check that no item's level exceeds `deepest` or jumps by more than one from its predecessor.